A few lines in the IMU fusion source do not match the project's formatting rules. The trailing comments on the two constants at the top are not aligned with each other, and the early-return guard in the accel/GPS speed fusion step runs past the column limit. The file should pass the formatter check with no change to behaviour.

Right now the comment after `kFuseWeight` sits three columns off from the comment after `kLevelSamples`. In `Process_AGM_FuseIntegrade_AccelSpeed`, the check that both the accel group and `GPS_Speed` have their traces is written on one line together with `return`. That line is longer than the formatter allows, so the configured style is not being followed. The fix is to pad the first comment so both line up, and to break the `if` so the `return` goes on its own indented line. I am keeping the brace-free form because the formatter would produce that form itself. This way a later run of the formatter will not churn the file again.

Nothing about the logic changes. The condition, the early exit, and the interpolation that follows all stay as they are. The companion test files are being brought to the same style in the same pass, so existing tests should pass untouched. No new test is needed beyond the formatter check coming back clean.